Several GUI test files each parse a recorded robot/webhook request body into JSON their own way. One file has a local helper that reports a parse failure, while others call QJsonDocument inline and silently get an empty object on bad input. The wanted outcome is one shared way to read a posted JSON body, applied consistently, so that a malformed body always produces a clear test failure.

This test file defines its own `json_body`, which takes a `test_support::RecordedRequest`. It parses `post.body` with QJsonDocument, uses `EXPECT_EQ` to check that the QJsonParseError is NoError (printing the body if not), and returns the object. The check-alerts and alert-window tests need the same thing, but they call `QJsonDocument::fromJson(...).object()` inline with no error check. A broken body there just shows up later as a missing key. Copying the local helper into each file would spread the duplication. So I will move it into a shared support header under support/gui, next to mail_server and session_bus, in the `testing` namespace. Here it is brought in with `using testing::json_body`, so existing call sites keep working.

After that, this file no longer needs `<QJsonDocument>` directly. QJsonArray and QJsonObject are still used, so those includes stay. The shared helper must keep the same signature and the same non-fatal expectation with the body in the message. The other files also need their inline parsing switched to it. A malformed body should still produce a clear failure that shows the body.